When a download or install fails in the field, nothing records which installation address and description location were used, or that the downloader failed over to an alternative URL. Support needs a diagnostic trace of these decisions to tell what went wrong.

In on_start the code resolves the source, rejects FTP addresses with a thrown windows_error, and stores source.location as the description location. It then goes on to the download engine without recording anything. In fail_over it walks state.alternativeUrls, skips empty entries, makes the first non-empty one the current installation URL and erases it. This file leaves no trace of either step, so a field report cannot say which address was tried or whether a fail-over happened. The same gap is being closed elsewhere, for HTTP requests, description parsing and installer command lines, through a shared diagnostic logging helper. Here I call that helper too rather than adding any file writing of my own.

In on_start the log call goes after the FTP check and after descriptionLocation is set. That way it records the URL and location that are actually used, and never one about to be rejected. In fail_over I log the new URL before the erase, while the iterator still points at a valid string. Calling c_str() on the iterator after erase would read freed memory. Only the include and the two calls are needed, and control flow does not change. A test should check that one entry per fail-over names the chosen alternative, and that empty entries produce none.